A quiz's main window always opens at one fixed size, so quizzes with wide text or large pictures open cramped. Authors want to be able to say that the window should open as large as its content, within the screen. That choice should travel with the quiz's other answer options. Quizzes that never ask for this must keep exactly the bytes and the behaviour they have today, so older executables still read them. A damaged or unknown window value must be refused with a clear message when reading and when writing, never guessed at.

Today the answer options have one layout, version 1. The writer emits a version byte, the accent rule, the question count, and each question's accepted answers. The reader accepts only kAnswerOptionsVersion and refuses any other version as UnknownVersion. It then checks the accent byte, parses the accepted answers, and returns TrailingBytes if anything follows. Nothing in these options says how large the window opens. The existing test even pins version 2 as "a later layout" that must be refused.

I am adding a WindowSize (Fixed = 0, Fit = 1) to AnswerOptions, defaulting to Fixed, and making inUse() count a non-Fixed window. I could bump every quiz to a new version, but then every existing quiz's bytes would change and older readers would reject them. Instead, options with a Fixed window are still written as version 1, unchanged. Only a Fit window produces version 2, which is the version 1 layout followed by one window byte. The reader accepts both versions. It reads the trailing byte only for version 2 and refuses a value other than 0 or 1 with a new BadWindowSize. The writer validates the enum the same way, and both describe() functions get a message for the new status.

The edge cases are mostly about that final byte. If version 2 ends before it, the read returns EndsEarly. A byte after it gives TrailingBytes. A version 1 payload carrying a window byte must also stay TrailingBytes, since version 1 has no such field. A window byte of 2 gives BadWindowSize. Version 3 now takes over as the "later layout" that is refused. The refusal test's name says the options are left alone on failure. The reader only assigns to quiz.answerOptions after the trailing check, so that should still hold.

The round-trip test should cover a window-only quiz with empty slots, so that the window alone forces version 2. It should also cover Fit combined with Ignore accents and an accepted answer in a two-answer quiz, to show the byte lands after the last question's accepted answers. The writer test needs a cast value of 2 that is refused as BadWindowSize. Whatever opens the window also has to honour Fit, and that still needs a look.